Building a plan is slower than it should be for long texts. Each plan rebuilds its step list from scratch, every stored step pays for list bookkeeping, and turning the finished plan into text first gathers the chain of steps into a temporary list and then appends each count and letter run one piece at a time. For long inputs this overhead costs more than the planning. The plan text must stay exactly as it is now, and a list reused from one plan to the next must never let an earlier plan's steps leak into a later one.

Today the `Planner` constructor takes the shared list from `KeptNodes()`, clears it, reserves six entries per character plus 16, and pushes the root node. `Store` pushes a `PlanNode` whenever the state has pending letters. `Text` walks parent links back to node 0, collects the indices in a temporary vector, reserves `state.length + 8`, then goes forward and appends each node's nonzero count through `std::to_string` followed by its letters. Finally it appends the pending count. The temporary chain vector, the `to_string` temporaries and the per-push capacity checks are the overhead.

My plan is to treat the kept list as storage that only grows, with my own used counter. The constructor resizes only when the list is shorter than the room it needs, overwrites slot 0 with the root, and sets the counter to 1. Old entries past the counter are stale, but every slot is written in `Store` before anything reads it. `Store` doubles the list when the counter reaches its size. The counter starts at 1, so doubling never yields zero. I prefer this to keeping `clear` plus `reserve`, because `push_back` still checks capacity and moves the end pointer on every step.

For `Text`, the state already knows the length of everything except its pending count. So I size the string once, to that length plus the count's digits when the count is positive, and fill it from the end. That means the pending count first, then for each node its letters and then its count, with digits written least significant first. Zero counts are skipped, as before. This relies on a `Digits` helper, which probably exists or needs to be added, and on `state.length` being exact. If it were too small, the write position would underflow, so that invariant needs a look wherever `length` is maintained.

Tests should compare the plan text with the old result for an empty plan, for counts of one and several digits, for zero counts, and for a state that ends with pending letters and a pending count. They should also cover a plan that grows past the reserved room, and a short plan built right after a long one on the same kept list.